The test suite checks the same behaviour in several places, and some checks sit in files where they do not belong. This math-globals test file also tests how equation blocks hold their formula and how a window leads to its document. Those are document concerns, not math-settings concerns. I want each behaviour pinned down once, in the file that owns it, so the suite is easier to maintain and a failure points at the right area.

The fixture here, DocumentMathGlobals, exists to show that an MERecord created with MENew for a window picks up its document's settings. That covers record->document, the math default sizes such as gMathDefaultSizes[4] equal to 7, and clean disposal through MEDispose. Two other things have crept in. The first is a pair of assertions that Document maps the fixture window to its document and maps nullptr to nullptr. The second is a whole test, EquationBlocksKeepTheirFormulaInARecord. It builds trees with NewBinop and Atomic, stores them through SetEquationTree, checks EquationTree, the record's selected node and MEWidth, then checks that DisposeBlockContents leaves both the equation and EquationTree null. That is block and document behaviour, and the same ground is probably covered, or should be, by the document-level tests that the neighbouring files are being consolidated onto.

I am dropping those checks rather than keeping copies, and leaving only the settings-loading test. With the tree building gone, the TreeBuilding.h include has no user and should go too. Before deleting, I still need to confirm that the document tests assert the same points. Those points are the window-to-document lookup including the null case, replacing an equation's tree in place, the width being greater than zero after replacement, and disposal clearing the block to null. If any point is missing there, it has to move rather than disappear. Afterwards, the remaining test should still build and pass unchanged.